FFmpeg can write endless lines about one damaged file and flood the log. Its lines should be capped per open file, with the rest counted in one closing line. A file opened quietly should write nothing. Decoder debug messages should obey the same per-file setting.

Today `TrackCodec` keeps only a pointer to the file's name. `openDecoder` puts that same name into the codec context's opaque, so FFmpeg's messages can name the file. `debug` passes the name to `logMessage`, and whether to debug at all depends on the global `logEnabled(LogLevel::Debug)`. A bare name cannot carry a line count or a quiet flag. It also cannot tell apart two open files with the same path: the new test opens "/films/a.flv" both normally and quietly and expects each to behave on its own. So a map keyed by name is no answer. I will hold a mutable pointer to the per-file `LogFile` instead. It is mutable because writing advances its count. Per the existing comment, the object must outlive the codec.

`debug` writes through the `LogFile` when one is given, and otherwise falls back to `logMessage` with an empty name. A new `debugging()` asks the file's own `enabled`, or the global switch when there is no file. `openDecoder` takes the same pointer, and the test that builds `TrackCodec` now has to build a `LogFile`. I also add `isOpen()` so that `DecoderLoop` reports an unsupported codec only while no decoder is open. The tests should pin down: ten lines per file, then one Warning reading "15 further lines of FFmpeg about this file were left out", a separate count for each file, and silence from the quiet file.